The case-number widget and the renumbering struct still name their parts in Portuguese: numero, ano, vara, regional, sequencial, dv. The rest of our C++ identifiers are English, so code that reads a typed case number mixes the two languages. The dialogs for saving a case under a new number and for a new case are one example. Please give these accessors and fields English names that match the codebase. Database column names (NUMERO, ANO, …) and user-facing Portuguese text must stay exactly as they are. Behaviour must not change.

Today CaseNumberEdits offers numero(), ano(), vara(), regional(), sequencial() and dv(), each returning the matching QLineEdit from m_edits. dv() returns nullptr when the widget has no check digit. CaseNumberFields carries the same six names as QString members. SaveCaseAsDialog uses them to set the label buddy and the tab order to OK. It also installs the year filter, focuses and selects the number on open, and builds the typed fields in storeOnOk. So the Portuguese names leak into every caller. I'll rename them to number, year, court, region, sequence and checkDigit. I keep the order and indices the same, and checkDigit() keeps the size check and its nullptr result. The aggregate initializer in storeOnOk depends on member order, so the struct members keep their positions.

This is a pure rename, so every call site moves together. That means SaveCaseAsDialog and NewCaseDialog, which has the buddy, the tab order from sequence() to the contract start picker, and the year handling in eventFilter and leaveYear. It also means RenumberCase's table pairing each field with its column, and the GUI tests. The column strings "NUMERO", "ANO", "VARA", "REGIONAL", "SEQUENCIAL" and "DV" stay untouched: they name database columns, and edit(QStringView column), CaseNumberFieldText and focusField look edits up by those strings. The label text "&Número Único:" and the error messages stay Portuguese. I'd rather not keep deprecated aliases under the old names. The widget is internal, so a clean break lets the compiler flag every missed caller. I'll also grep the rest of the project for leftover uses, which I still need to check.

In the tests, the QTest data columns and QFETCH variables get renamed together, since QFETCH looks the column up by its string name. The existing tests already pin the behaviour: focus on number() when opening, a one-digit year expanding to "2005" on Tab out of year(), and a keyboard-typed case being stored. If they still pass after the rename, nothing has changed.